When the game listens beyond loopback, any host can open many connections and hold them open before it ever shows the key, and those connections can crowd out real players. The server should keep each other host to a few connections for a short while, so players from elsewhere are still answered.

Today `require_key` takes a plain `httplib::Server` and installs a pre-routing handler that turns away any request without the key. It replies 401 with a Bearer challenge and `Connection: close`. That keeps the refusal outside the game server class, while the limits I need (per-address connection counts, a deadline for the request head) belong inside it. So I reduce this file to `carries_key` as a public predicate, declared in the header, and drop `require_key`. The server class will own the refusal through a hook that takes a predicate, giving the same 401 reply.

Callers of `require_key` need a look. The early return on an empty key moves to them: they register the refusal only when a key is set. A network test should pin three things. A host dripping bytes on hundreds of connections holds none open for long. Another player is answered throughout. Slow but timely heads and slow bodies are never cut off.